The list window tests still save the model to a temp file and read it back by hand in two places. One spot compares models as written bytes. The other opens a model the way a read-back one would be. This repeats what the shared edit-testing helpers are there to do, and it leaves files in the temp folder. The one-undo-step test for list edits also carries a small table of per-list values that adds noise without adding coverage. I want these tests to use the common fixture's way of reading models, to be shorter, and to still prove the same thing: an edit through a list's dialog is one undo step, and Undo restores the model.

Right now `WrittenModel` blanks the view rectangle so the graphics thread's zoom can't show up in a comparison. It then writes the open model to `list-edit.mod` in `TempFolder()` with `WriteModelFileFrom`, checks that call with `EXPECT_EQ`, restores the view, and reads the file back through an `ifstream` and `istreambuf_iterator`. `AnEditInAListIsOneUndoStep` has its own copy of the same idea. It writes `read-back.mod`, reads it into a fresh `Model` with `ReadModelFileInto`, and swaps that in with `SwapModel` before showing the windows. Both do by hand what the edit-testing support in `model/EditTesting.h` probably already provides: bytes of a model without a trip through a named temp file, and opening a model as it would read back.

The plan for `WrittenModel` is to keep the view-rectangle handling exactly as it is. I save `graphics`, zero the four view fields, take the bytes, and put the settings back. Only the capture changes, to `EditFixture::Bytes(TheModel())`. Then the file stream code goes, and so does the `<iterator>` include. I still need to check that `Bytes` serializes the same way the saved file does. Otherwise the `EXPECT_NE` and `==` comparisons would measure something different from what the comment says. For the read-back at the start of the test, `OpenAsReadBack(TheModel())` replaces the write, read and swap. I'd rather use one shared helper than a third local copy, because the other rule tests are moving to `ReadBackModel()` and `Bytes()` in the same spirit.

The `Edit` struct carries a list name, a dialog name, a field id and a value. But the field is 1302 in all three entries, so the struct mostly adds width. I'll loop over pairs of list and dialog, with the material dialog still chosen by `MaterialDialogName(TheModel().options.PipingCode)`. The modal script will type one value, "15", into 1302 for each. That field is the valve's length, the section's diameter and the material's description. "15" was already the valve value. As a diameter it is probably as acceptable as "5". As a description it is just text.

The edge case to watch is that "15" must actually change each record. If a fixture section or material already had 15 or "15" in that field, the `EXPECT_NE(WrittenModel(), before)` check would fail. I need to check the fixture data before relying on a single value. I'll also name the dialog handle `box`, so it doesn't shadow the loop's `dialog` string.

I also want to drop the `platform::RunUntilIdle()` after sending command 113. `SendMessage` is synchronous and the dialog runs modally inside it, so the edit and its snapshot should be settled by the time it returns. If the table defers any part of the commit through posted messages, though, the undo-depth check would see 0. The assertions right after it will tell me either way, so if they fail the idle pump goes back.

What the test must keep pinning down: after each list's Edit through its dialog, `UndoDepth()` is exactly 1 and the written model differs from `before`. After command 40050, the model is byte-equal to `before` and the depth is back to 0. Every undo-depth and written-model check is tagged with the list name. The refused valve-length case further down stays as it is.